The Windows tray menu only handles a flat list. An item of the submenu kind gets no pop-up of its own, and radio items look like plain entries without the radio look. So a program that offers a choice, such as a size picked from a short list, cannot be used from the Windows tray. Windows should show each submenu as a pop-up with its items, nested ones too. Those items should be asked afresh on each click, with at most one mark per radio group. Choosing one should run its action, obeying the same busy rules as top-level items.

Today `show_menu` walks `spec.items` and appends one entry per label line, with command `i + 1`. Separators become `MF_SEPARATOR`. An item is greyed when it has no action, or when an action is running and it is not `while_busy`. Only the check kind can carry a mark, taken from `checked()`. `choose(id)` maps the id straight back to `spec.items[id - 1]` and runs the action, guarded by `in_action`. A submenu item therefore shows as a dead or plain entry, and a radio item never gets the radio look. The menu model has no way to hold items that are not in `spec.items`.

Submenu items come from a callback, so they are not fixed. I plan to ask them when the labels are refreshed, recursively for nested submenus. I will store each one with its own copy of the item and its label, keyed by the top-level index. While an action runs I skip re-asking: a menu opened during a long action still has to send commands that mean the same thing as when they were listed. Top-level items keep ids `i + 1`. Submenu entries get ids from a separate range starting at `0x1000`, handed out as the pop-ups are built. The list is cleared each time the menu is shown, unless an action is running. The ids must stop at `0xFFFF`, because a command travels in the low word of `WM_COMMAND`. An item past that limit just gets no command.

I could look submenu items up again by path when a command arrives. But the items may have been asked anew by then and the list could be different. So each command holds a copy of the action and its `while_busy` flag. `choose` also copies the command out before running it, because running it can rebuild the list underneath it. The busy logic moves into one `run` helper that serves both ranges. A top-level submenu entry itself sends nothing, so `choose` ignores it like a separator.

For the marks, I want a single rule: one mark per radio group, and a check only when asked. I'll use the shared marking helper once per menu level rather than reading `checked()` by hand. Radio items get `MFT_RADIOCHECK`. Building entries needs `InsertMenuItemW` with `MENUITEMINFOW` so I can set the type, state, id and submenu together. The submenu hangs off the first line of a multi-line label, and the mark also goes only on the first line. A submenu counts as offered, and so not greyed, only if something inside it can run now. If `CreatePopupMenu` fails for a submenu, I drop that entry instead of showing an empty one. Destroying the top menu takes the pop-ups with it.

The submenu store must be sized with the items in `create_tray`, as `labels` already is. On the test side, `GetMenuState` on an entry that opens a submenu puts the submenu's item count in the high byte. Both the test menu reader and the menu-describing helper need to mask that off before reading grey and checked. The describing helper should also report radio and submenu.

Tests should pin down several things. The items are asked again at each click, and a longer list shows up on the next one. When two items of one group claim the mark, only one shows, while a separate group keeps its own mark. Entries are radio-styled and carry distinct commands. Choosing one runs its action. During a running action, entries are greyed unless `while_busy`. Choosing during an action still uses the items as they were listed.